Stopping the trace monitor service is not prompt. A pool shutdown can sit out a failed login's pause, or wait for a slow or silent peer to take a line or acknowledge it. A request the peer sent just before the end can still be served afterwards. Fan-out is also wasteful: every monitor gets its own serialised copy of every line, one line at a time. And a line's age is counted from when that monitor queued it, so a line that was already old when it arrived still counts as fresh. The service should stop at once, share each line between monitors, and drop lines by their true age.

Today the trace server's worker asks each connection one line at a time. Wants takes the whole COrvTraceMessage, and Enqueue takes a std::string frame, which every monitor stores as its own copy in a private QueuedLine. That QueuedLine carries a `queued` timestamp. When the queue is full, or its oldest line has waited too long, the oldest lines are left out and later counted in one notice. Closing is tied to the object's life. The destructor signals m_oClosing, and that is the only thing that cuts short the FailedLoginDelayMs pause in Login. Nothing stops a send or an acknowledgement wait that is still running when the pool stops.

Two needs meet here. The first is shutdown. The pool's stop has to end every wait a connection owns without waiting on the peer, so I give the connection a BeginClosing override. It sets a new atomic m_bClosing and signals m_oClosing. Then it calls the base BeginClosing and calls StopSending, so a send in flight fails on the ended connection and an acknowledgement wait returns at once. Login checks m_bClosing before pausing, so a failed login that arrives after the signal does not sleep either. The destructor sets the flag too. HandleFrame also drops frames once GetState() is no longer TCPIP_STATE_CONNECTED, so requests sent ahead of the end are not served after it.

The second need is fan-out and age. I make QueuedLine public and have it hold a shared_ptr<const std::string>. A static TraceLineFrame serialises a message once, and every monitor that wants it shares the same string. I rename the timestamp to `taken`, the moment the service took the line. Staleness then counts the time the line spent before it reached this monitor's queue. Enqueue takes a vector, so a batch is queued under one lock and in order. A stale line is simply not queued or sent, instead of stale lines only being noticed at the head. LeaveOut(count) lets the caller add lines it dropped before they reached the queue, which probably ties in with the server's new MaxQueuedForOutputs limits. I could keep Enqueue per line and just share the pointer, but then the queue lock is taken once per line per monitor, and ordering within a batch is harder to argue about.

Wants now takes level and sender id instead of the message, so a caller holding only the frame's metadata can filter. IdFilterMaskLocked and NameFilterMaskLocked let Wants read both filters under one hold of m_oMutex rather than calling the public getters, which each lock. LeaveOutOldest and IsStale keep the eviction rule in one place, and Clock moves into the class so these helpers can name it.

The edge cases are about ordering. OnConnectionChanged going down must take m_oLineMutex before m_oQueueMutex. Otherwise a send that timed out and shut the socket down may not yet have recorded its end reason, and LogEnd would log the wrong reason or none. The left-out notice must still come after the monitor has caught up, and never after the answer to a stop. A batch that is entirely stale should only raise the count. In SetNameFilter, the built-in "*" entry should not use up one of the monitor's MaxFilterEntries.

Tests should cover four things. First, stopping the pool during a failed login's pause or during an acknowledgement wait returns promptly. Second, a frame sent right before the end gets no reply. Third, lines older than the limit when handed in are never sent but are counted in the notice. Fourth, queue overflow drops the oldest lines and preserves order. It is also worth checking that a monitor can still add its full number of name filters alongside "*". The caller of the old Enqueue and Wants, probably the server's worker, has to be moved to the batch interface, and that still needs a look.